When the main window is made taller, the extra height goes to the Search and Replace editor boxes under the file list, and the file list stays at its designed height. With a full season loaded, say 26 episode scripts, the list still scrolls while the editors grow into empty space no one needs. The file list should take the window's extra height on both the script-replace page and the timing-shift page, so a whole season shows at once. The editor boxes should keep their designed height and stay at the bottom. Shrinking the window back should restore the original layout.

Today the window builder places grpFilelist_ at QRect(243, 0, 461, 171) with left, top and right anchors. It widens with the window but its height never changes. The editor boxes below it are anchored on both top and bottom: grpP1Edit1_ and grpP1Edit2_ on the replace page, and grpP2Edit1 on the timing page. So they are the ones that stretch when the window grows. That is the cause. The vertical stretch sits on the wrong widgets.

The fix is to move that stretch rather than add any new layout machinery. I add kAnchorBottom to the file list group. I drop kAnchorTop from each editor box and keep kAnchorBottom, so the boxes keep their 109-pixel height and simply follow the bottom edge. grpP1Edit2_ keeps its right anchor, and kAnchorRightBottom expresses that. grpP2Edit1 keeps left and right, so it still widens. I could instead have put the list and editors into a QVBoxLayout with stretch factors. But everything else on these pages goes through geometry_->Place with anchors, and mixing the two approaches would probably fight the existing resize handling. The list contents already live in their own internal layout, so the table should follow the group box's new height. I still need to confirm that the status panels and bottom buttons placed elsewhere don't overlap the shifted boxes. Those buttons are probably bottom-anchored already.

The test adds 26 scripts, records the designed list height, the current page's height and each editor box's geometry, then resizes the window to height 800. On each page it waits for the page to grow, takes that growth as the extra height, and checks several things. The list height must grow by exactly that amount. The visual rect of row 25 must be valid and end within the viewport. Each editor box must keep its size, move down by the extra amount, and start below the list's bottom. The page is switched because the shared list has to behave the same on both pages. Finally, resizing back to the designed size must return the list to its old height and put grpP2Edit1 at exactly its old geometry, so the anchoring round-trips without drift.